The general refresh turns the table's triggers off around the import and back on afterwards with its own hand-written try/catch and local helper. Other refreshes need the same guarantee, that a table never stays without triggers, unaudited, after a failed or interrupted import. That guarantee should live in one shared place so every refresh behaves the same and this file stops carrying its own copy.

Today btOsSplosnoClick calls a file-local switchTriggers with "DISABLE", runs osveziSplosno, and on any exception tries switchTriggers "ENABLE" and swallows that error before rethrowing. On success it calls "ENABLE" once more. The helper passes preklopiTrigerje the replication flag, the logon user in upper case, currTabela, the queries and a message callback. This works, but it is a pattern every refresh needs. The import class is also moving its close-and-idle guard into a shared TransferRun, so trigger handling should go the same way. I'll use a scoped transfer::TriggerGuard built from transfer::tableTriggers(app, currTabela). Its destructor re-enables the triggers on the error path. An explicit restore() at the end keeps success-path failures visible instead of swallowed.

Edge cases: disabling can fail part way, and the triggers switched off before the failure must come on again. The guard, or whatever it wraps, probably has to handle that, because the old code relied on its catch switching them all on again. restore() after a successful run must not be repeated by the destructor. A test should show that an exception from osveziSplosno leaves triggers enabled, that a failure in restore() propagates, and that the replication flag and owner name still reach preklopiTrigerje.